The catalogue query runner can only prepare a statement and bind values. That is not enough for the MySQL and MariaDB reverse-engineering readers. On servers older than major version 5 they must use SHOW statements, and those take no parameters, so the table or schema name has to sit in the SQL text itself. We need a way to run catalogue statements whose text carries names the dialect has already quoted, either executed directly or prepared first. Failures should be reported the same way as today. Readers also need to know how many columns a result has, since SHOW output varies by server.

Today PMCatalogQuery::run resets any earlier query and clears the last failure. It checks that there is a statement and a database, builds a fresh forward-only QSqlQuery, then prepares the statement text, binds the values in order and executes. Prepare and execute failures set lastFailure and lastError and drop the query. All of that assumes bind parameters. SHOW COLUMNS FROM and similar statements cannot take a bound identifier, so the readers for old servers have no way to run through this class. They would need their own query handling and would lose the uniform failure reporting.

I split the shared setup out of run into a private start(). It does the reset, clears the failure, runs the statement and database checks, and creates the query. Then run and a new runQuoted can share it without duplicating the checks. runQuoted fills in "%1", "%2" and so on from a list of pieces the caller has already quoted as identifiers or string literals. Quoting stays with the dialect because only the dialect knows the backtick and literal rules. I do not use QString::arg. It substitutes repeatedly, and a quoted name can itself contain "%2", which would then be replaced again. Instead I scan the pattern once. Only a '%' followed by a single digit n with 1 ≤ n ≤ the piece count is replaced. Any other '%', a missing digit, or a trailing '%' is copied through unchanged. A single digit is enough for these statements, which means "%10" would read as "%1" followed by "0".

The mode argument exists because some drivers handle SHOW better as a direct exec and others only as prepare plus execute. Direct is the default. Prepared runs prepare and then sqlext::exec with ExecutePrepared. Both paths report Prepare or Execute failures exactly as run does.

columnCount returns the size of the query's record, or 0 when there is no query, so readers can cope with SHOW output that varies in shape. The header needs the Mode enum and the declarations of runQuoted, columnCount and start, and the implementation needs QSqlRecord. Tests should check that a piece containing "%2" survives substitution, that out-of-range markers are left alone, that both modes return rows, and that columnCount is 0 before a run.